After an emulator is unplugged or destroyed, its pseudo-terminal number can be reused at once. A new emulator may then get the same slave path, so code that retries the old port can silently reach a different device instead of finding the port gone. Freed paths should stay dead for a while, without running out of descriptors over long runs.

Today both `TDeviceEmulator::Unplug` and the destructor close the master and `m_slaveKeep` together. `TEquipmentEmulator`'s destructor does the same. Closing the master is what hangs the line up, and that part is right. Closing our kept slave as well means that once the program under test drops its own slave descriptor, probably nothing holds the pty any more. The kernel can then hand out that number, and its `/dev/...` path, to the next emulator. A port still configured with the old path would reconnect to the wrong line.

I considered simply never closing `m_slaveKeep`, but over many repeated runs that leaks descriptors until opens start failing. So I'll pass the slave to a shared `ReleasePtySlave` helper. It keeps a bounded queue of released slaves, closes the oldest once the queue holds more than 64, and takes a mutex because emulators may be torn down from different threads. It ignores negative descriptors. `Unplug` resets `m_slaveKeep` to -1, so the destructor does not hand the same descriptor over twice. The master is still closed right away, so the hangup stays immediate.

Tests should check three things. After an unplug, a fresh emulator gets a different slave path. Reopening the old path does not reach the new emulator. Many create-and-unplug cycles do not exhaust descriptors.